The BigInt library has plain powers but no modular power. The only way to get base^e mod m today is to build the full power and then reduce it, which blows up for large exponents. I want an efficient modular exponentiation for arbitrary-size integers, with defined behaviour for negative bases, zero moduli and special operands.

The header has BigInt_Power, which takes a uint64_t exponent and produces the whole power. A modular power built on it grows without bound before any reduction happens. So I am declaring BigInt_PowerMod, which takes a BigInt exponent and keeps every intermediate value below the modulus. For an odd modulus I use Montgomery products: the residues are kept as x*R mod m, so no division is needed per step, and a sliding window over the exponent bits cuts the number of products. Montgomery needs an odd m, so an even modulus falls back to plain products reduced by division.

The contract has several edge cases. A negative base is mapped to its non-negative residue, and the sign of m is ignored. A zero exponent gives 1 mod |m|, which is 0 when |m| is 1. A zero modulus, a negative exponent or a special operand gives IntIndeterminate, and an allocation failure gives IntInfinite. dst may alias any operand. The number-theory natives table also has to be registered in the module list. Tests should cover odd and even moduli, window-size boundaries, negative bases, |m| = 1, e = 0, aliasing, and a check against BigInt_Power followed by a remainder for small cases.